Several of the physics tests call Eigen directly to get their reference answers. They build triplet lists, sparse LU factorisations and dense pivoted LU solves inline, each with its own Eigen includes. Other test and benchmark files are being moved off direct Eigen use, and this file should follow: it should no longer include or call Eigen itself, and Eigen should sit behind one shared reference-solver interface. The constrained direct solve and the two-wire lattice comparison must still produce the same answers, so the sheet, ring, capacitance and two-wire checks pass as before.

Two places in this file reach into Eigen. The first is `constrained_direct`. It numbers the free cells and then appends one unknown per floating conductor. For each cell it walks the neighbours and collects `Eigen::Triplet` entries: the face coefficient on the diagonal, and the negative coefficient against the neighbour's column or against the conductor's shared column. It adds fixed neighbours' potentials to an `Eigen::VectorXd` right side, and puts each conductor's charge on its first cell's row. It then builds a `SparseMatrix` and solves it with `SparseLU`. The second is `lattice_two_wires`. It builds a dense bordered system: the negated lattice kernel between surface points, a column and a row of ones, a zero corner, and the surface potentials with a zero in the last slot. It solves that with `partialPivLu`.

The other files are switching to a shared `eigen_oracle.hpp`. It offers an `oracle::sparse_system` with `size`, `entries` and `right_side`, and solvers such as `solve_symmetric`. This file is one of the last direct users, so I'm moving it onto the same interface and dropping the Eigen includes.

I have to pick the right solver for each system, not the one that looks nearest. For `constrained_direct` I'll use a general sparse solve (`oracle::solve_general`), not `solve_symmetric`. The old code used LU, and I don't want to assume symmetry or definiteness for rows that merge a conductor's cells and carry its charge. The bordered dense system has a zero on its diagonal, so it is indefinite and needs a pivoted dense solve. I'll add `oracle::solve_dense`, taking a flat row-major matrix and a right-hand vector, and I'll state that layout in a comment at the call site.

The sparse rewrite is mostly mechanical. `a.right_side` is zero-filled to `unknowns`, and I bind a reference `b` to it so the existing `b[row] +=` lines read the same. Triplets become pushed entries with row, column and value. One thing needs checking in the oracle: `setFromTriplets` sums duplicate entries. Each face adds to the diagonal separately, and faces from different cells of one conductor land on the same row, so the oracle must sum duplicates too. The unpacking loop still indexes `u` with `first_floating + owner[i]` or `number[i]`; that works on a `std::vector<double>`, though the mixed long and size_t indices deserve a glance.

In the dense case, `m` and `b` are now zero-initialised, so the explicit `m(n, n) = 0` and `b[n] = 0` are no longer needed. Only the ones in the border, the kernel values and the surface potentials need writing. I'll be careful with the `std::size_t(i) * size + std::size_t(j)` indexing, and with `size = n + 1`, so the border row and column land at index `n`. A transposed convention would still give a square system, but with the wrong constraint.

No new test is needed. The existing checks are the test: the sheet between plates, the thin ring, the capacitance matrix and the two-wire comparison, all at their current tolerances. If any of them drifts, the likely cause is a wrong solver choice, duplicate entries not being summed, or a row-major mix-up. Beyond this file, the oracle header has to provide `solve_general` and `solve_dense`, and the build must still link Eigen for the oracle, even though this file no longer includes it.